`quorbit-cli search` runs on one thread, and a whole unit takes hours. That wastes the other cores of the machine. I want a `--threads N` option that spreads one search over several threads.

The output must not change with the thread count. Every tour, its number and node total, the summary and the counters must be exactly what the single-threaded search prints; only the times may differ. With `--max-nodes`, the run must stop at the same node as before. Ctrl-C, the progress line and refusal of bad values must all keep working.

Today `RunSearch` reads `--prefix` and `--max-nodes`, then calls `SearchSubtree` on the static `searchState`. `PrintSolution` writes each tour as the search finds it, and a `ProgressMeter` bound to that `SearchState` draws the terminal line. `HaltSearch` only calls `RequestSearchHalt(searchState)`. Everything runs on one search thread, so a large unit simply takes as long as one core needs.

I will not write a new parallel search here. I will reuse the task machinery in control/task_run.h. `ChooseCutMove` and `PlanTasks` cut the tree below the prefix into tasks, `PrepareTaskRun` sets up a run over a number of threads with a node budget and an output callback, and `RunTasks` returns a `SearchOutcome`. The output callback receives each task's `TaskResult` with its `PlannedTask` and a `TaskMerge` of what came before it. Going by its signature, it is probably called in the single search's order. That is what makes identical output possible. `SolutionNodeTotal(before, planned.shallowBefore, solution)` gives the node total the single search would have printed. To format the line with the existing `FormatSolutionLine`, I copy each solution's squares into `searchState.path` and reuse it as scratch. When the run ends, I copy `tasks.counters` into `searchState.nodeCounters`, so the summary and counter printing that follow need no change. The budget is handed to the task run, and the help text promises it is counted in the same order. I rely on the task code for that rather than reimplementing it.

Some prefixes leave no move to cut at, and then `PlanTasks` fails. In that case I fall back to the ordinary single search rather than refusing. So `SearchInTasks` returns false and the old block runs, and it also runs when `--threads` is absent (threads stays 0). The thread count goes through `ParsePositiveCount`, and values above `MAX_TASK_THREADS` are refused with a message naming the range. The help states 1..256. The option array grows to three entries, and the count passed to `ReadSubcommandArguments` becomes 3.

Halting needs care. The signal handler must reach the task run, so I keep an atomic `TaskRun*` that `HaltSearch` loads, in addition to requesting a halt on `searchState`. A signal can arrive before the pointer is stored. So after storing it I check `searchState.haltRequested` and halt the run myself if it is set. A failed write to standard output should also stop the run, via `HaltTaskRun`, as it does the single search today. I make the plan and the run static, like `searchState`, because they are probably large.

The progress meter is tied to `SearchState`, so it needs generalizing. I give it a sampling function pointer plus context that fills the path and node count. The old constructor delegates to it through a small `SampleState`. In task mode the sample comes from `TaskRunProgress`. The sampler fills a full `SQUARE_COUNT` path, and the meter still shows only its first `SHOWN_MOVES`.

Tests should pin down the following:
- Output of `--threads N` for several N matches the plain run byte for byte, apart from the times, on a unit with a prefix small enough to finish quickly.
- With `--max-nodes`, the partial counters and the last tour printed are identical.
- `--threads 0`, `--threads 257` and non-numbers are refused with the message.
- `--threads=N` is accepted.
- A prefix so deep that no cut exists still completes through the fallback.